Quobo's windows always show the same built-in language, whatever the user's system language is or what they pick in the settings. They should appear in the language saved in the settings' "language" entry, or in the system's language when none is saved, so non-English users can work in their own language.

Right now RunQuobo sets the numeric locale to "C", finds the program directory and goes straight to creating and showing the TfrmCover splash window. Nothing loads a translation, so every window shows only its built-in strings. The fix has to load the translation before the first window is built. The cover window is built right after, so its texts would otherwise stay untranslated. Keeping LC_NUMERIC at "C" still matters for parsing decimals, so the language choice must not touch that. It only picks the Qt translation to load.

I am putting the loading into a small TTranslations helper with three parts: reading the stored language from the settings under programDir, mapping that value (or an empty one) to a locale that falls back to the system's, and installing the translator. The object lives in RunQuobo's scope, so it probably lasts as long as the event loop. Tests should cover two cases: a saved language wins, and an empty or unknown value falls back to the system locale. Missing translation files should leave the built-in texts.